parse_manifest both parses manifest text and enforces the rule that only each frame's first line counts, which makes it long and hard to follow. That rule should stand on its own, with behaviour unchanged. FrameCheck's unused comparing() accessor should also go.

Today, once parsing finishes, parse_manifest orders the line indices by frame and then by position. It sorts only if they are not already in that order. It records the first line of each frame and moves those lines into a kept vector. Each later line of the same frame becomes a problem reading "frame N has a line already (line M)", merged into the existing problems by line number. It then builds by_frame and replaces lines and problems. I am moving all of that into a private Manifest member that works on its own fields. parse_manifest is already a friend, so it can call the member just before returning. The lambda now captures this instead of a reference to lines. The local problems vector would shadow the member, so I rename it in_order.

The member appends to by_frame, so it assumes by_frame starts empty and must run only once. parse_manifest is its only caller. Output should stay identical. Existing tests should pin four things: the first line of a frame is kept, the duplicate-line message text, duplicate problems landing in line order among the parse problems, and by_frame following frame order. Before dropping comparing(), I need to check that nothing calls it. I also need to see whether with_manifest is still used elsewhere.